During a division run, the log reader starts a thread of its own to read ahead, and the split-file sink starts another to write behind. A single run should use one background I/O thread for both. That thread should be owned by the run and live as long as both of them. If no thread can be started, reading and writing should still work.

Right now DivisionSink builds its own write-behind helper in the constructor with WriteBehind::Start() and holds it in a unique_ptr. The comment there says the helper outlives the split files' streams. LineReader has a private Ahead struct with its own thread, mutex and condition variable, which it starts lazily. So each run has two threads doing the same kind of job. I want a single IoThread that DivisionRun owns and hands to both as a raw pointer. The sink's constructor takes an optional IoThread* that defaults to nullptr and stores it in behind_. Open() then passes behind_ directly to Stream::WriteBehindBy, which now accepts an IoThread*. I keep the pointer nullable instead of requiring a thread, because Start() can fail, and the run should then fall back to plain synchronous writes.

Lifetime is the main risk. The sink no longer owns the thread, so its header has to say that io must outlive it. DivisionRun declares io_ before log_ and sink_, and calls io_.reset() only after log_.reset(). I still need to check when sink_ is destroyed relative to that. The Stream tests switch to IoThread::Start(). They should still show that many buffered streams keep their own bytes and that a failed background write shows up at Close().